The recorded time zone name is often wrong. With TZ set to a POSIX rule, it falls back to whatever the system files name, which is not the zone actually in use. Path forms of TZ, and the "right/" and "posix/" variants, give no clean zone name. Under leap-second zones, the next day start can land about a day late. The name should be the zone really in effect, or "Etc/Unknown". The next day start should be the real local midnight.

Today, system_time_zone_name takes TZ when it names a zone. Otherwise it reads /etc/timezone, then the /etc/localtime link target, so a TZ of "CET-1CEST" yields the system zone even though that zone is not in use. I am redefining the contract in the header. With TZ set, only a zone TZ names counts: a bare name, a leading ":", or a path below "zoneinfo/". Anything else is "Etc/Unknown", including files there that hold no rules, such as zone.tab. Without TZ, the /etc/localtime target comes first, and /etc/timezone is used only when it names the same rules. "posix/" and "right/" collapse to the plain name. Debian's zoneinfo/localtime should resolve to the system zone, not "localtime".

The clock side builds the day from localtime_r fields instead of timegm. Under "right/" zones, timegm counts leap seconds, and a wrong candidate passes the check. That code needs the proleptic Gregorian day helper from the date code, so I move it out of the anonymous namespace as civil_day and declare it here. Tests should pin the TZ cases table, including "/etc/passwd" and "../", and check that the next day start sits at 00:00:00 local and less than a day ahead in right/Europe/Zagreb, including around 2016-12-31.